The server accepts a client SQL statement of any length up to about 4 GB. Each thread's reused token vector then keeps whatever size the longest statement needed. Oversized statements should be refused as InvalidArgument, with the server still answering later requests. The hostile-input test should cover a roughly 2 MB select.

Today `rewrite` refuses a statement only when it exceeds UINT32_MAX bytes, and `selectOfOneTable` uses the same bound. Both tokenize into a `thread_local` vector that is cleared but probably never shrunk. So a single multi-megabyte statement leaves every worker thread that handles one holding a large token buffer for good. Real client statements are a few KB at most. I'd rather enforce a small cap, `kMaxStatementBytes`, in both places than shrink the vector after each call, because shrinking would cost an allocation on every request. `rewrite` throws a `SqlError` naming the limit. `selectOfOneTable` just returns nullopt, as it does for the old bound. The constant's value and where it is declared still need checking. I don't state the request size here; I only rely on `repeat(longText, 35)` producing around 2 MB.

The hostile-input table gets a case "select of 2 MB": an open whose select is a single long string literal. That test pins down two things: the request comes back 400 with "InvalidArgument", and the parameterized test continues on to later requests afterwards. I also need to confirm that the HTTP layer's body limit doesn't reject the request earlier with a different status.